The folder history report and the timeline view each format a signed size change with their own private copy of the same helper. The two copies can drift apart. When a change equals the lowest 64-bit value, negating it overflows. Size changes should be formatted in one shared way: a "+" or "-" sign before the byte amount in units, nothing for zero, and sensible output even at that extreme value.

In this file, `Signed` builds the sign from `bytes > 0` and `bytes < 0`. It then passes `bytes < 0 ? -bytes : bytes` to `FormatBytes`. `PrintText` calls it for the per-snapshot "Change" column and for each growth row's `Growth()`. The timeline form has a near-identical `QString Signed` with the same negation. For `std::numeric_limits<std::int64_t>::min()`, `-bytes` is signed overflow. That is undefined behaviour. No realistic size change gets there, but the helper should not break on it. Negating matters in the first place because `FormatBytes` shows negative values as raw bytes, and a change should read in units in either direction.

I'm moving this into the shared number-formatting module as `FormatSignedBytes` and declaring it beside `FormatBytes`. There, the lowest value maps to int64 max before formatting. Fixing each copy in place would keep the duplication. In this file, both call sites switch to the new function and the local `Signed` goes away. The timeline's `Signed` becomes a thin `Q()` wrapper. That form also has its own `WithSlash`, which I'm replacing with `FolderWithSlash` from the paths module while I'm there. The test should pin down "0b" for zero, "+1.50KB" for 1536, "-5.00MB" for -5 MiB, and a "-"-prefixed GB string for the int64 minimum.